Every variable in a scope keeps its labels or relationship types in a heap-allocated vector, both in its live entry and in each change record kept for rollback. Nearly every variable has no more than a couple of such names. The result is a heap allocation per bound variable and per recorded change, which is wasted work in a hot part of validation. The short, common case should hold its names without touching the heap. Longer lists must still work and keep their order, and copy, move and iteration must behave as before.

Today `Scope::Entry::names` and the `names` field of the change record are both `std::vector<std::string_view>`. `bind_names` appends with `emplace_back`, and changes copy or move the vector into the record. A variable with one label therefore costs an allocation when bound and again whenever its names are saved. Changing it to a small-vector would fix this, and I want something narrow: a `NameList` that keeps up to two views inline in a `std::array` and an ordinary vector for anything longer. I could have had the heap hold only the overflow, but then iteration would not be one contiguous range. Instead, when the third name arrives I copy the two inline names into `heap_` and from then on `heap_` holds every name. `data()` picks the buffer by comparing `size_` against `kInline`, so `begin()`/`end()` stay plain pointers.

The edge cases are in the special members. The move has to leave the source empty: `take` copies the inline array, moves the heap, then clears `other.heap_` and zeroes `other.size_`, so a moved-from record does not still claim names. Copy goes through `assign`, which calls `clear` first, and that resets both the heap and the size. `assign` is a template that converts each element to `string_view`, so callers can fill it from the `std::string` span that `bind_names` gets. The interface is deliberately small: `push_back`, `clear`, `assign`, `size`, `empty`, `data` and iteration. Anything that relied on vector-only operations has to adapt. `bind_names` switches to `push_back`, and the test helper that returned `e->names` as a vector now builds one from the begin/end range. I still need to check the other users of `names` in the scope code for vector-specific calls.

Tests should pin down insertion order across the inline-to-heap switch at the third name, and an exact count at sizes 0, 1, 2, 3 and beyond. Copy and move should be checked in both states, with the moved-from list reporting empty. Reassigning a heap-backed list with a shorter one must not leave stale names behind. Rollback of Changed and Erased records must still restore the earlier names.